The colour-scheme tab pages build a tooltip string for every chip each time the chips are rebuilt, and in the normal schemer that happens on every paint. A scheme can show dozens of chips, so this is wasted database work. Tooltip text should be fetched only when the user actually hovers over a chip.

Right now ColorSchemerWidget::addChip fills SchemeChip::toolTip with DB::colorTooltipText(collection, entry.id, true). The comment I'm adding notes that chips are rebuilt at every paint, so every chip costs a tooltip query on each paint. ColorSchemerDuvalineWidget does the same in loadChips, filling m_toolTips alongside m_chips. The fix is to stop precomputing and call DB::colorTooltipText on hover. The chip already stores its collection and rowId, so mouseMoveEvent has what it needs. In the Duvaline widget, showToolTip uses StateStore().uuidOfLastUsedCollection() together with the entry id, which matches the collection the drag code already uses. With nothing left to read it, I drop the toolTip field from SchemeChip and remove m_toolTips.

The test in TabPagesTest::colorToColor reads first.toolTip, which will no longer exist. I'll compute the expected tooltip in the test with the same DB call from first.collection and first.rowId. The test should still check that this text contains "N", that hovering the first chip shows exactly that text, and that moving to an empty corner clears the tooltip.